The generated reports format numbers inconsistently. The fertilised area in the plan, the nitrogen and needs tables, and the register headers prints with one decimal ("10,5", "10,0", "2,5") next to other areas with three ("0,333"). Nutrient register rows leave cells out entirely when nothing was applied, so columns shift and a row has fewer values than its header. The lime register mixes one, two and three decimals in one row ("2,5 0,129 0,0 … 25,0 1,29"). Areas should always show at least two decimals, absent amounts should print as 0,00, and lime values should all use three decimals, so printed tables line up and read cleanly.

The reports now print the fertilised area with at least one decimal and more only where the value needs them. Whole or half hectares come out as "10,0" or "10,5" and "2,5", while a small plot shows "0,333". The totals line already prints "13,333 12,833", so precision is not lost anywhere. It is only the short values that look ragged, and they sit beside "6,00" yields and "55,80" nitrogen figures that always carry two places. The plan table, the nitrogen table, the needs table and the "Działka rolna … pow. nawożona … ha" header in the register all print the same area, so they should all be fixed the same way.

The rule I want for area is at least two decimals and up to three. "10,5" becomes "10,50", "10,0" becomes "10,00", and "0,333" and "12,833" stay as they are. A fixed two-decimal format would turn 0,333 into 0,33 and break the totals. A fixed three-decimal format would print "10,500" everywhere, which is noisier than needed. So the area formatter probably has to pad to two places and otherwise keep up to three significant decimals. I still need to check whether one helper feeds all these tables or whether each template formats area on its own.

The phosphorus register has a different problem. The Field_1 row has eight values: need, natural, mineral, total applied, balance, and then need, applied and balance on the plot. The plot that got only one kind of fertiliser drops a cell. "40,00 40,00 40,00 0,00 100,00 100,00 0,00" has seven values, and the plot with nothing applied has six. Empty sums are probably written as an empty string instead of a number, so the row's text runs together and the columns no longer match the header. Each missing amount should print as 0,00. That gives "40,00 40,00 0,00 40,00 0,00 …" and "30,00 0,00 0,00 0,00 -30,00 9,99 0,00 -9,99". I should apply the same zero-filling to the potassium and magnesium registers, even though their current expected rows happen to have every cell filled.

The lime register is in t/ha of CaO, and there amounts like 0,129 are real, so three decimals is the natural precision. At the moment the row prints "2,5 0,129 0,0 0,129 -2,371 25,0 1,29 -23,71", which shows the values are not using one consistent format. Every lime quantity should use three decimals: "2,500 0,129 0,000 0,129 -2,371 25,000 1,290 -23,710". That covers per-hectare and per-plot figures alike, and the zero mineral cell prints as 0,000, not blank or "0,0".

There are some edge cases to watch. A negative balance must keep its sign and padding, as with -2,371 and -23,710. The zeros I fill in must not change the totals on the "Razem" lines, which stay at 1150,00 and 177,51 for phosphorus. Area values that really have three decimals must not be rounded to two. I also need to make sure the nutrient formatting for N, P2O5, K2O and MgO stays at two decimals and does not pick up the lime rule by accident.

The tests should check the exact rendered strings. For the plan, that means the "10,50 10,00" area pair and "2,50" in the nitrogen table, with "0,333" left unchanged. For the register header, "10,00 ha". For the phosphorus rows, the full eight-value rows with explicit zeros. For lime, the full three-decimal row. Matching whole row substrings through expectAll catches both wrong formatting and missing cells, because a dropped cell breaks the match.